A height edit rebuilds the 3D terrain at the scroll origin instead of bringing the 3D window back onto the block the way every other edit does. Height edits should leave the 3D window where any edit leaves it, and the terrain mesh should be refreshed through the usual update path.

Today `HeightEditingTool::Act` sets the new height and then calls `BuildTerrainMesh` with `ViewOriginColumn` and `ViewOriginRow`. That pins the 3D window to the clamped scroll origin. `CenterViewOn`, by contrast, lets the window follow the unclamped origin, so it can hang over the map's top or left edge. The mesh is also being pulled out of the editor: `BuildTerrainMesh` is going away. The view will carry `TerrainLeft`/`TerrainTop`, and a `TerrainMeshFollower` brings the mesh up to date from the document. A direct rebuild from the tool no longer fits that design.

So I'll replace the rebuild with `RecentreViews`, from `ViewOps.h`. That makes a height edit end like other edits. I still need to check that it goes through `CenterViewOn` on the block. `CenterViewOn` announces `ViewAspect::Block` only when the origin or the terrain window actually moves. A plain edit therefore adds no extra announcement beyond what `SetHeight` already reports. A test should pin down that after a height edit on a window left elsewhere, `TerrainLeft`/`TerrainTop` match the re-centred block. It should also check that an edit which moves nothing announces no view change.